On a machine where the program has never been installed, or when it runs straight from a build tree, things break. The application folder and the install-root folders the meter writes into ("Save Recall", "Trace/Save Recall", "test/data collection", "Stats", "Firmware") may not exist, so those writes fail. Help topics and the welcome tune are looked up only in the application folder, so help shows "missing" and the tune does not play. The program should create its writable folders at startup. It should also find its shipped read-only data in the build tree or the installed data folder when the application folder lacks it.

Today startup picks app_dir with select_app_dir and then reads and writes beneath it as if an installer had already laid everything out. The welcome tune path is simply welcome_tune(app_dir), which is "UTOPIA.WAV" in app_dir. Help topics go through help_topic_path(install_dir, topic). Both look in a single place, so a fresh build or a bare machine gets missing files. The save folders in app_dir and in the install root (quorix_root) are assumed to exist, so the first save into them probably fails quietly.

For the writable side I'll add create_app_folders(app_dir). It creates app_dir itself, the root, and each subfolder, and it builds every path through resolve(). That way an existing folder in a different case is reused rather than duplicated, since resolve keeps the given spelling only for components that do not exist. Each one gets create_directories with an error_code, then an is_directory check, because create_directories can succeed without error on an existing non-directory edge. The function returns false if any folder is missing afterwards. Application::start calls it right after selecting app_dir and ignores the result, matching how state-file writes already fail silently.

For read-only data I need a list of fallback folders. The first is the build tree. I detect it by walking up from the program folder at most two levels, stopping at the filesystem root, looking for a CMakeCache.txt. This handles executables that sit in the tree or a folder or two below. Next come the installed data locations: one relative to the program, via a compile-time METERDESK_DATA_FROM_PROGRAM so any install prefix works, and an absolute METERDESK_INSTALLED_DATA. Both are guarded by #ifdef so builds without them still compile. add_folder keeps only existing directories and normalises them with weakly_canonical, falling back to the raw path on error, so the same folder reached two ways appears once.

The lookup helper tries app_dir first, then each shipped folder, and for each folder it tries a list of names. The list matters for the tune, because the build or app folder holds "UTOPIA.WAV" while the installation medium layout has "Sound/UTOPIA.WAV". If nothing matches, it returns the first name under app_dir, so the existing "missing file" warning still names the expected place. Help takes "help/<name>" and relies on resolve to match a "Help" folder's case.

Other pieces follow from this. Application computes the shipped folders once from QCoreApplication::applicationDirPath, with a config override for tests. It passes them into DialogContext, and from there to HelpBox and show_help_topic. The tune call switches to find_welcome_tune. The existing startup test should now assert that, with an app folder lacking the tune, the played file is a real PCM WAV from the build: a RIFF/WAVE header with a data chunk and a plausible size. That only holds if the build actually places the tune in the tree, which I still need to check in the build scripts.